Table cell texts get their descenders (g, j, p, q, y) cut off or spilling into the row below. A report's font heights mean the whole line, ascent plus descent. Cell fonts should fill that line without exceeding the row, both on screen and when printed.

Today tableCellFont takes a `height` in device units and treats it as the cell's whole height. drawCell calls it with `cellFont * s` for every cell and builds its metrics from the result. The font's actual line, ascent plus descent, can come out taller than that height, because each face has its own ratio of line to size. Descenders then get clipped by the cell's clip rect, or they draw into the next row. Scaling by a fixed ratio would not fix this, since the ratio differs between faces and devices. So I will measure instead. I'll guess a pixel size from the face's own ratio, step down until the line fits, then step up while the next size still fits. The size is kept between 1 and a fixed upper limit. Measuring has to happen on the target device, because a 300 dpi printer's metrics differ from the screen's. That is why the function gains an optional QPaintDevice pointer, null meaning the screen. The header needs a forward declaration of QPaintDevice.

Measuring is not free, so drawCell should cache fonts per drawing, keyed by the flags' font bits. A test should check, for each font size, for print, and for each flag combination, that the line is no taller than the cell font height and more than 80% of it. It should also draw a row of descenders over an empty row, check that no ink lands in the lower row, and check that clipping the cell loses no ink.